The exit spool can be reported as saved when it is not actually on disk. On a full disk or after a power cut, queued entries can be lost or left in a truncated file while the write claimed success. It should either be durably on disk, or fail with a reason and leave no misleading file.

Today the spool write opens a buffered QSaveFile, ignores the return value of write(), and trusts commit(). A buffered save file can say the commit succeeded even though its last flush failed on a full disk. Nothing forces the data or the rename out to storage either. The spool needs an fsync of the open file before the rename, and an fsync of the containing folder after it, so the rename survives a power cut. The spool code should not carry per-OS calls, so this file, the POSIX platform layer, gets both helpers. fsync reports errno as a string, and opening the folder uses O_DIRECTORY with O_CLOEXEC and always closes the descriptor. The Win32 side needs _commit, and its folder sync can simply return true. Both helpers treat a null error pointer as "no reason wanted", though the spool itself always passes them its own reason string.

In the spool itself I switch to an unbuffered write loop that checks each step, cancels the save on any failure, and reads the file back to confirm the entries match. A test should cap RLIMIT_FSIZE below the spool size and ignore SIGXFSZ. It should then check that the write fails, that it gives a reason, that it still fails with a null error pointer, and that no spool file is left behind.